The controller test for leaving a field only checks the unchanged case: nothing is written and the document stays unmodified. Nothing confirms that a changed field is committed when focus leaves it. Design, positive and negative fields should each be covered, so that a regression that drops edits on focus loss gets caught.

Today LeavingAFieldUnchangedDoesNothing loops over the fields and calls FieldFocusLost without editing anything. It then asserts that the working component's bytes are the same and that Flags().modified is still false. That is half of the rule. Focus loss should commit only when the text differs from what is stored, and the other half, where a change does get committed, is never tested. I extend the same test rather than writing a new one, and add a short comment stating both halves so the pairing is clear.

For Design, Positive and Negative in turn, I put a new text into view.fields, call FieldFocusLost, and check three things: Working().b differs from the snapshot, Field(id) reads back the text I entered, and modified is now true. SCOPED_TRACE on the text tells me which field failed. Each step re-snapshots `before`, so every field is checked on its own. At the end I check that Working().Design(0) equals 150, which makes sure the design text really lands in the stored value and not only in the displayed text.